Writers that die mid-write leave their hidden temporary files (a dot, 32 lowercase hex digits, ".tmp") in the queue directory forever. The agent should clear out such litter once it is clearly abandoned, meaning older than 36 hours. It should do this when it starts and then periodically, by default every hour. Operators need to be able to change that period through a new CORVANTIS_AGENT_SWEEP_INTERVAL environment variable, given in seconds like the other delay knobs.

Today ReadKnobs fills claimDelay, handleDelay and idleExit from their environment variables through Fill and ParseSeconds. It also parses the NO_LOCK flag. Nothing controls housekeeping. I'm adding a sweepInterval field to Knobs with a default of 3600 seconds, plus a matching variable name. It goes through the same optional-then-assign path as claim and handle, so an unset or empty value keeps the default, and a bad value fails with the variable named, as the others do. Reusing ParseSeconds means fractions like "0.25" are accepted and words like "hourly" are rejected, with no new parsing rules to document.

The knob tests need to pin down three things. The first is that the default 3600 survives when nothing is set. The second is that "0.25" reads through exactly. The third is that "hourly" is reported under the sweep variable's name, so I'm adding it to the existing bad-value cases.

The sweep itself runs in AgentLoop::Scan only after a successful list. It runs on the first round and again once now reaches the next sweep time, and it only touches names that IsWriterTemporary accepts. ENOENT is ignored because another agent or the writer may have removed the file first. Other errors are noted, and the sweep carries on.